The document sheet's constraint table has no constraint for the QUICKSETS option itself. Only its name item is handled, and a comment marks the slot where the QUICKSETS entry should be. Quick sets controls should follow the same rules as the other document-sheet options on every printer model.

The kConstraints table pairs a sheet and a model list with a factory, MakeConstraint<...>. Rows with an empty model list appear to apply to every model, and the comments give their scope in the form "document sheet, every model". Right now the QUICKSETS slot holds only the comment "QUICKSETS: document sheet, every model." and is followed directly by the QUICKSETSNAME row. So the name field has a constraint, but the quick sets control it belongs to has none. I will replace that comment with a real row: kSheetDocument, an empty model list, and MakeConstraint<VORTAOptItemConstraintQUICKSETS>. It goes in the same spot so it stays grouped with QUICKSETSNAME. This needs a new include for constraint_quicksets.h next to the other constraint headers. That header and its class are written separately.

I am not special-casing any models, because the comment says every model applies, which matches how QUICKSETSNAME is scoped. Row order may matter if the constraints interact, so I am putting QUICKSETS before its name item, following the JOBRETENTION/NAME pattern. A test should confirm that the QUICKSETS constraint is built for the document sheet on every model and that it sits before QUICKSETSNAME.